The batch dialog's test file does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, with QWheelEvent placed before QTest and QTimer. Several statements run past the column limit: the loop over disabled control IDs, the QStringList comparisons, the screenshot directory line and the expected message vector. The file should read the same way the formatter would leave it. That keeps a format check clean and stops later edits from carrying unrelated whitespace churn. The tests must behave exactly as before.

This test file exercises the batch dialog. One test checks which controls start disabled. Another edits the list with Insert, Go Down and Delete and compares the label and file columns against QStringList literals. A third drags a row and checks the new order. The logic is fine. The layout is the problem. The include block lists QWheelEvent ahead of QTest and QTimer, which breaks the sorted order used elsewhere. A number of statements are packed onto single long lines. The clearest case is the strShots declaration, where qEnvironmentVariable and QStringLiteral("/screenshots") sit on one line well past the width the other lines keep to.

The cause is that the file was probably written or edited by hand without running the formatter. Other test files show the same drift. The main frame skin test has unsorted includes and a ScreenRect written out as a full body that the formatter collapses onto one line. The sheet info and options tests have long screenshot-directory lines and hand-wrapped Calls and vector literals that the formatter would break differently. I'll treat this as one pass across the test sources rather than a fix for a single file. The rule is whatever the formatter produces, not my own taste.

I could hand-tune the wrapping so it looks nicer, for example by keeping the control-ID list aligned under the for keyword. That would just drift again the next time someone runs the tool. So I'll accept the tool's output even where it looks a little odd. In the first test it puts the range-for declaration on its own line, then breaks the initializer_list over two lines aligned after the brace. For the expected-message vector, it puts Messages() and the std::vector on separate lines. The in-body comments stay where they are.

Nothing semantic should move. The control IDs in the disabled loop stay in the same order: IDC_BATCH_IN through IDC_BATCH_SKIP, with ID_DECK_PLAY and ID_DECK_STOP still between IDC_BATCH_MARK_IN and IDC_BATCH_CAPTURE. The expected label orders must survive intact: "1","2","3"; then "3","1","2"; and the eight-entry "1","5","2","3","4","6","7","8" after the drag. So must the exact message text "The settings for the Mark In/Out points are not correct. Please re-enter the correct settings.", including its double space. I'll check each rewrapped literal token by token, because a rewrap can quietly lose a comma or a space inside a string.

Reordering the includes is harmless here, since these are independent Qt public headers and none relies on another being included first. In the main frame skin file, the QtTest/qtestspontaneevent.h include moves to the end of its block. That file probably relies on it only for declarations used later, but I'll still build it to confirm nothing depended on the old position.

No new test is needed. The check is that every affected test binary still builds and passes unchanged, including the screenshot saves, which still go under the screenshots directory. After that, running the formatter in check mode over these files should report nothing. That is the real guard against the same drift coming back.